Recording a GIF to a path the user types writes straight into the final file. Starting a recording wipes any file already there. A crash mid-recording leaves a half-written GIF under the real name. A failed recording deletes whatever is at that path, including a file the user had before. Recordings made inside a folder do not have these problems: they are written aside and renamed only when finished. User-chosen paths should get the same whole-or-nothing behaviour. The chosen folder must already exist, and messages should still name the path the user gave.

TGifRecording has two Start overloads that do the same job in different ways. The string overload calls std::fopen(path, "wb") on the target, which truncates any existing file at once, and sets Confined to false. The TConfinedPath overload goes through Part.Create and sets Confined to true. Every later step branches on that flag. Open fcloses the raw File when unconfined, and Fail either fcloses the raw File or Discards the part. Finish either fcloses or calls Part.Commit. RemoveUnfinished then deletes FilePath whenever it is a regular file and the recording was not confined.

That split causes the problem. On the unconfined path, the user's existing file is already gone by the time the first frame is written. A crash leaves a partial GIF under the final name. On a write failure, RemoveUnfinished removes the target, which by then is our truncated file but used to be theirs. The confined path already gives whole-or-nothing behaviour, and WritePng is moving onto WriteConfinedFile with ChosenPath. The recording should follow the same route instead of keeping its own second way of writing files.

I can add a check that refuses to overwrite, or a separate rename step for the string case, but that would duplicate what TPartFile already does. Instead, both public overloads will forward to one private StartIn, which takes a TConfinedPath plus the string to show in messages. The string overload passes ChosenPath(path) and the user's own path. ChosenPath sets MakeRoot to false, so a missing folder is reported rather than created. The confined overload passes path.Full(). FilePath becomes that shown string, so messages still read "Could not write <what the user typed>". With only one way to write, the Confined flag, RemoveUnfinished and the filesystem include all go.

Some edge cases need care. The scale check must still run before anything is created. I will fold it into a single condition with Part.Create, so an invalid scale never touches the disk and both failures produce one WriteFailure. If EGifOpen fails in Open, the part is discarded and File is cleared. Finish commits only when everything so far succeeded and WriteErrno is still zero, and turns a failed Commit into EIO when no errno was recorded. Its reason string, when set, is used in the message. Discard is then called unconditionally; after a successful Commit there is probably nothing left for it to remove, but I should confirm in TPartFile that it is harmless there. Fail likewise just discards. The "unfinished recording was removed" wording remains true, because what is removed is now only the part. The header also gains Keep for parts worth preserving, but this change does not call it, so failed recordings still leave nothing.

Other code has to move with this. The header loses Confined and RemoveUnfinished, declares StartIn, and its comments should state that the folder must exist for a chosen path. TConfinedPath needs the MakeRoot field, and OpenFolder must honour it. Part names now carry the process id, so two runs writing the same target do not share a part file. Callers of the removed WriteWholeFile probably need a look too.

Tests should check several things. Starting a recording over an existing file leaves that file's bytes untouched until Finish succeeds. A failed recording leaves the old file in place and no part file behind. A recording into a folder that does not exist fails with the folder named and creates nothing. An invalid scale creates no file. A successful recording ends with the GIF under the final name and no part beside it. Error messages name the path exactly as the user gave it.